Deleting a software record currently gives no sign when the edit history cannot be written afterwards, so the loss goes unnoticed. The delete should still go through, but the user should get an error and the caller should learn that the history was not saved. Writing it is then retried at close.

Today deleteRecord returns a result carrying at least deleted, and the test only checks that the row is gone and the catalogue rereads with three rows. A history write that fails during the delete is silently swallowed, or at best left for close with no signal. I want the result to report historyNotSaved. The normal path leaves it false. When the history file cannot be written, deleteRecord raises one error through the dialogs and sets the flag. The record is still deleted. The history stays pending so the close can try again, and the failed write does not roll back the catalogue change. That seems better than refusing the delete, because the catalogue is already consistent.

To test it I remove Kelvane_hist.dat and create a directory with that name, so the write fails predictably. Then I delete again, answering Ok, and assert that deleted is true, historyNotSaved is true, and exactly one error was shown. The result type and the save path that writes history probably need a look, and other callers may want to read the new flag.